When a sub-chart tool is saved and read back, its inner charts can lose settings that happen to match the published defaults. An inner chart whose legend is shown, for example, comes back with it hidden. Every value the user set on an inner chart should survive a round trip exactly, in both the text and the binary stream formats.

The writer leaves out any property whose value equals its published default, and the reader fills an inner chart starting from whatever state the constructor leaves. A freshly made TInnerChart probably starts with its legend, titles and color set differently from TChart's published defaults. So a legend the user turns back on matches the default, is never written, and on reading keeps the constructor's hidden state. One fix would be to give the inner chart its own published defaults that match its constructor. That would change what gets stored for these properties. I would rather give TInnerChart a way to return the legend, title, foot, subtitle, subfoot, color and parent-color to the published defaults just before its properties are read. Then anything the stream leaves out really means the default. I still need to check where the item builds its chart during loading, so the reset runs only on that path and not on charts made in code.

The test should cover both directions in text and binary. The "Upper" chart's shown legend must come back visible. The "Lower" chart's hidden legend and its clRed color must also survive, which proves that values different from the defaults are still written and applied after the reset.